The card log searches each handle their own read batching. The area search keeps a per-thread block cache that is switched on by a scope object. The bisection probe reads the rest of its window in one bulk call into a local buffer. The entry checks of the listing keep yet another read window. These are separate mechanisms with separate rules about what they may serve, and each one needs its own testing. I want the log search to read through the listing's shared read cache like the other readers, so that there is one place that decides what is read ahead and what is reused.

Today FindCardLogArea opens a CardSearchCacheScope so that single-sector reads go through the thread-local block cache in the area search file. FindLogLapBoundaryBinary goes further. At k == 1 of each probe it reads the rest of the kBisectionWindow window into a std::vector in one CardSearchReadSectors call. It then serves later sectors from that buffer with memcpy, and falls back to CardSearchReadSector sector by sector only if the bulk read fails. That fallback path exists so that one unreadable sector does not poison the others. The block cache is being removed from the search file, and CardSearchReadSector becomes a plain counted read again. So the scope object here has to go, or it will no longer compile.

I don't want to keep the bulk read in the bisection loop. Doing that would keep a second read-ahead policy alive beside the listing cache. It also reads the whole rest of the window even when a match turns up at k == 2. Instead, each probe declares its reach to the listing cache with a ListingReach covering bytes up to windowEnd * SECTOR_BYTES. The cache can then read ahead over the window while the loop asks for one sector at a time. windowEnd is min(mid + kBisectionWindow, area.last + 1), which matches the existing rule that the window may go past `high` but never past the area. That keeps the reach from asking for sectors outside the area. I am assuming from the {0, 0, byteEnd} argument that its first two fields are starting values and the third is the byte end; I still need to check ListingReach's constructor to be sure. The loop becomes uniform: every sector uses CardSearchReadSector, and a failed read simply continues, so an unreadable sector still holds no match. The <vector> include goes away and listing_read_cache.h comes in.

Some edge cases matter. When the reader has no listing cache attached, the reach should probably be harmless, so the search still works with plain reads; that needs a look at ListingReach. Cancellation through Poll() returns in the middle of the window, and the reach has to end cleanly when it goes out of scope. Probe windows near area.last must not widen the reach past the area.

For tests, the existing comparison test already drives a plain reader and a cached reader through the same reads and reaches. I would add a check that the boundary found by FindLogLapBoundaryBinary, and FindCardLogArea's result, are identical with and without the cache attached. That should include a window that ends at area.last and an unreadable sector inside a probe window.